A relayed connection cannot half-close today. When one side finishes sending, the only option is to close the whole socket, so data still coming the other way is lost. A read that answers -1 also gives no way to tell the peer's orderly end of stream from a real failure. Several smaller faults get in the way of the relay. A connect that fails because no local port is free is treated as still in progress. Every failed accept prints a message and can lose errno, even a would-block the caller expects. The buffered read and write helpers return 0 whatever they moved. The wanted result is that each direction can end on its own, the read side reports how it ended, and these faults are fixed.

At present `close()` is the only way to end a stream. `plain_read` gives -1 both for recv returning 0 and for a hard error, so callers cannot tell them apart. I want a plain output-only shutdown that does `::shutdown(handle_, SHUT_WR)` and treats ENOTCONN as done, because a peer that has already gone has ended the stream anyway. It answers 1 when done and -1 on failure. It has to be virtual, because the TLS subclass must send close_notify first and may need to answer 0 and be called again. On the read side I record the ending in a member at the point `plain_read` gives up: `orderly` when n is 0 and `failed` otherwise. I do this instead of changing the -1 return, which existing callers depend on.

`is_connect_pending` counts EAGAIN and EWOULDBLOCK as a connect in progress. For connect() on a TCP socket, EAGAIN means no local port was available, so the socket would sit waiting for a completion that never comes. Only EINPROGRESS and EALREADY should stay pending. `accept` reports every failure and leaves errno to whatever the report did. A relay that drains a listener until EAGAIN needs both to stay quiet and to keep errno, so I take a flag that defaults to reporting and save and restore errno around the report. `buffered_read` and `buffered_write` return 0 on success. Returning n lets callers see progress, which is probably useful for deciding when a drained buffer can be followed by the shutdown. Every caller that compares against 0 still needs a look. In `close()` I call `forget_handle()` before `::close`, probably so that a reused descriptor number is not confused with this one.

Tests should pin down several things. A peer that closes cleanly yields -1 with state orderly, and a reset yields failed. After shutting down output, the peer sees end of stream while our reads still work. Shutdown on a closed socket reports and answers -1. A connect that gets EAGAIN fails instead of pending. A quiet accept on an empty nonblocking listener keeps errno EAGAIN and prints nothing.